Callers of the class hierarchy can check whether a method matches, but they cannot look up which method a class actually declares or inherits for a given name and descriptor. That lookup is needed to inspect the inherited method itself, and it should return nothing when the method cannot be found.

Today Hierarchy can resolve a class through find, which checks the class being analysed and then falls back to the unit's findType. It also has selects and a private supertypes helper, but nothing hands back the Method itself. I want a public lookup that starts at cls, checks its own methods for an exact match on name and descriptor, and then walks the superclass and the interfaces. I will write it as a breadth-first walk with a seen set, because interfaces can be reached along more than one path and a malformed hierarchy can loop. I'll cap the walk at MaxClassesWalked, which I believe already bounds other walks here.

I won't build the lookup on supertypes. That helper returns nothing at all when any class cannot be read. For this lookup an unreadable class should only be skipped, so the walk moves on to whatever else is pending.

Tests should pin down these cases:
- a method declared directly on cls;
- a method inherited from a superclass;
- a method inherited only through an interface;
- the nearer declaration winning over a farther one;
- null when a class in the chain is missing and no other match exists;
- termination on a cyclic hierarchy.

The header needs the matching declaration.